Several power panel sources give their file-local helpers the same generic names, such as panelDefinition, so they can clash if the sources are ever compiled together, for example in a combined build. Each panel also wires its own "电量清零" energy-clear button by hand. The helper names should be unique per panel and the energy-clear button should behave the same everywhere.

Right now the constructor of Power12Panel builds its PanelDefinition through an anonymous-namespace function called panelDefinition(setup). Sibling panels use the same name, and also share names like kChannels. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the definitions probably collide. So I am renaming this one to power12Definition, in line with the panel-prefixed names the other panels are moving to. The constructor also copies setup.energyClear into a local and registers Command4, captioned "电量清零", with a lambda that calls module_writes::clearEnergy. That wiring is repeated across panels, so I am replacing it with a shared addEnergyClear(setup.energyClear) call.

I still need to confirm that addEnergyClear exists on the base class this panel reaches. It must keep the same Command4 id and caption, and it must store the EnergyClear value by copy. The lambda stays alive after the constructor returns, so holding a reference into setup would dangle. After this, the module_writes include here may be unused and should be checked. A test should confirm that Command4 still appears with its caption and sends the configured clear. It should also confirm that the panel's name and title still come from setup.